When the shell application shuts down while the page has long-running SQL statements in flight, shutdown waits for those statements to finish, so the host can hang at exit. Shutting down should interrupt the page's running statements so it does not wait on any of them.

Today the SqlService is created inline and handed straight to router_.register_service, and ShellApplication's destructor is defaulted. Nothing ever tells the service to abandon work that is in progress, so teardown waits until a long statement finishes by itself. Because the router owns the service through a unique_ptr, the application has no handle to it. I'll keep a raw SqlService* that I take from the unique_ptr before moving it into the router. A forward declaration is enough in the header. The destructor body runs before any member is destroyed, including executor_ and router_. So calling stop_statements() there interrupts the statements while the service is still alive, and the executor's queued tasks are still drained afterwards. I also expose stop_statements() publicly so a caller can interrupt earlier.

The service itself needs a stop_statements(), which probably interrupts the open connections. That still needs a look. A test should start the test host, post a long SQL statement, and then close stdin. It should assert that the host ends within a bounded time instead of being killed. The harness therefore gets an end_within helper and reports the client error text when no answer comes.